The table of cases in the DateText locale-reading test is laid out differently from how our formatter lays out such brace-initialized arrays. The opening brace sits alone after `rows[] =`, each row sits one indent in, and there is a trailing comma before the closing brace. Every run of the formatter therefore rewrites this block and leaves a noisy, unrelated change in the working tree. The table should match the formatter's output exactly, with no change to any case or comment.

The ReadingUnderSeveralLocales test builds an array of rows, each holding a locale name, input text and an expected QDate, where an invalid date means "not a date". The test then loops over the rows and calls core::ParseDateText under each QLocale. The array is currently written as a block with a trailing comma after the last entry. That comma is probably what makes the formatter keep one row per line under a bare opening brace. Without it, the style packs the first row onto the `rows[] = {` line and aligns the rest under it. Either way the array is the same.

I'll match what the formatter produces. I'll remove the trailing comma, put the first row right after the opening brace, align the following rows with it, and close with `}};` after the "tomorrow" row. The other route would be to keep the trailing comma and fence the block with formatter-off markers. That adds clutter to keep a layout nobody depends on, and it stops the table from being formatted when someone edits it later.

The main risk is disturbing the cases themselves, so I keep every row and its order unchanged. That includes the two-digit-year pair 29 and 30, the 9999 and 10000 year rows, the 1752 row, the leap-day rows and the ISO row under de_DE. The trailing comments stay too, including the alignment of the two comments on the 1752 and 10000 rows. No other code needs to change. The test should pass exactly as before, and rerunning the formatter on the file should leave it untouched.